The control tests check VB errors through their own helper, vbErrorOf, which lives in the control test header. Other suites still write try/catch blocks by hand with ADD_FAILURE. I want one shared way, usable in every test suite, to capture the error number and message an action raises, so that test checks read the same everywhere.

Today the control test header defines vbErrorOf. It runs the action, catches VbError, and returns error.number(), or 0 when nothing is thrown. The message only comes back through an optional out-pointer to a std::string. That forces the persistence test to declare a mutable `what` before the call. The helper is also local to the controls tests, so the ini tests repeat try/catch with ADD_FAILURE. I'm moving to test::raised, which comes from the shared support/test_support.h and returns a pair of number and message. Probably it is built on the same try/catch, with 0 and an empty message when nothing is raised.

A pair reads well in each case. Callers that only care about the number take .first, and the bag test can bind both with a structured binding. The ini test can compare the whole pair with std::make_pair in one check. Once nothing calls vbErrorOf any more, I'll delete it from the control header, drop its vb_error.h and <string> includes, include the support header, and fix the header comment to match. In this file, the colour test should keep its 380 per bad value. The persistence test should keep asserting the row's error number, that the message names the property, and that the caption and StrExtend are unchanged.